Placing a live load is broken. The routine that writes the placement file refers to the caller's placement data (vehicles, load, side, line), which it has no access to. It also adds vehicle effects to the running total a second time. It should only write the file. Placing a load should count each vehicle's effect exactly once and reset the cached influence-line samples, so later queries are not stale.

WritePlacementFile takes only the load text and a count, yet it loops over placed, adds VehicleEffect into placement.total using load, right and line, and clears m_ilSamplesReady and m_ilSectionSample. None of those names except the members belong to it, so this cannot build. Even if it did, PlaceLiveLoad already sums the same effects after the write, so the total would be doubled. The summing and cache reset belong to PlaceLiveLoad, where the vehicles and the placement struct live.

My plan is to drop those lines from WritePlacementFile so it only builds the text and writes it. PlaceLiveLoad will then write the per-vehicle loads, add the effects to the total once, clear the sample flag, set the section sample to -1, and return WritePlacementFile's result. This changes behaviour when the write fails: the total and the cache reset now happen before the failure is reported, rather than being skipped. I accept that, because the in-memory placement has changed either way. A test should check that the total equals the sum of one effect per vehicle. It should also check that the influence-line cache is invalid after a placement, and that a write failure still returns false.